When a download resumes over HTTP with a range request, the client accepts a 206 answer without checking that it describes the same file. If the server reports a different total size, mixed data gets appended to the partial file. The resume should fail with a size-changed error whenever the download already knows the file's size.

MakeProtocolClient builds a CHttpClient for both the proxied-HTTP path and the HTTPS path. It passes the loop, the request, the offset and a transport factory, and nothing else. CHttpClient now takes an optional jar and a knownTotal. Its CheckFraming compares the Content-Range total of a 206 against m_knownTotal and refuses with kErrSizeChanged. That check only does anything if the size the download knows actually reaches the client. So I'm adding a knownSize parameter to MakeProtocolClient, defaulted to -1 in the declaration so current callers compile unchanged, and forwarding it to both CHttpClient constructions. I pass nullptr for the jar so the default jar stays in use. FTP keeps its own path and doesn't get the size here.

-1 means unknown, so the check stays off for fresh downloads. The callers that resume with a stored size still need a look, so that they pass it. A test should serve a 206 whose Content-Range total differs from the known size and expect kErrSizeChanged. It should also confirm that a matching total, or a knownSize of -1, downloads normally on both the proxied and direct paths.